ComposeClient's two backend calls, compose and composeFromImage, each repeat the same opening: read the page's spec JSON, fail with "bundle spec unreadable" if it is no object, build a body, post it. The class also holds network and queue references it never uses. Make that shared start exist once, and drop the dead members.

Today compose parses the spec text with specParts, calls done with a failure at once when it is not a JSON object, builds its QJsonObject body, and hands a POST to /api/compose to m_exchange with kComposeTimeout. composeFromImage probably repeats the same steps with its own body, timeout and result mapping (imageResult). m_network and m_queue are only stored in the constructor; the class itself never uses them, because BackendExchange does the real work.

I will add a private send that takes the spec text, a function that builds the body from the parsed parts, a timeout and a function that maps the answer to a result. That keeps each caller's body next to its own parameters. For send's signature to name the parts type, SpecParts becomes a nested type of ComposeClient, declared in the header and defined in the source file. A using alias inside the source's anonymous namespace keeps the helpers unchanged. The header then needs QJsonObject. Tests should check that unreadable spec text fails synchronously, before any request goes out, and that both the compose and image bodies stay as they were.